The fuzz harness for the host-text conversions and parameter parsing doesn't follow the project's formatting rules. Several lines run well past 100 columns. Loop bodies sit on the same line as their `for` or `while`. Some free functions are written on a single line. Trailing comments are padded with extra spaces for alignment. Nearby test and list sources have the same problems.

I want this file, and the others like it, laid out the way the rest of the code base is, so that a formatting check over the tree passes. Behaviour must not change, and later edits should produce diffs that show only real changes.

The harness builds a `CharConversion` from the first input byte and a flags byte. It may stretch the remaining bytes to a long length chosen by `LongSize`, then writes and reads back through a `MemoryHandle`. It also parses the lines as parameters and checks that the answer survives its own round trip. None of that logic is in question. The problem is layout only. The `MemoryHandle` constructor, the one-line `Text()` accessor, the `conversion` and `length` initialisers, and two of the `Fails` checks all run past 100 columns. `Joined`, the length-filling loop and the answer-building loop each put their body on the same line as the loop header.

The cause is that these files were written to a looser style than the one the project now formats to. The sibling sources being reformatted alongside this one show the same rules. The `UniConverter` tests, the JPEG/GIF stream tests and `InternalUniStringListClass` all get wrapped at about 100 columns. Loop bodies move onto their own line. Short free functions such as `Gif()` and `Streams()` are opened up. Trailing comments keep only a single space before the `//`. So the fix is to bring this file in line with those rules, probably by running the project's formatter rather than hand-editing.

Running the formatter is better than a hand reflow. A hand reflow would drift again on the next edit. It would also have to guess at choices the formatter makes consistently. Examples are breaking after `=` and indenting the ternary, or putting the constructor initialiser on a continuation line starting with `:`. I also don't want to "improve" anything while I'm here. For instance, I won't split the short `if (...) Fails(...)` checks that already fit on one line. Going by the output, the style still allows short single-line ifs and short in-class member functions, such as `Lock()` and `locks()`. What it no longer allows is loops on one line, free functions on one line and over-long lines.

I need to watch a few edge cases. The enum comments in the `kRaw`…`kPastLimit` block are aligned as a column. They should be aligned again with one space after the longest entry, and their wording must not change. The long `if` whose body is `Fails("the written text stops short")` has to wrap after the condition, not inside the comparison against `kHostTextLimit + 1`. Otherwise the bound becomes harder to read. String literals must not be split, since the messages are what a failing run prints. No operator precedence may shift in the wrapped expressions, and the `data[2] << 8 | data[3]` cast in particular must stay as one expression.

Other files move together with this one: the converter loader tests, the binary stream tests and the string list implementation. Other sources in the tree probably need the same treatment. I should still check whether the formatter configuration itself is part of this work or already in place.

Testing means confirming that nothing but whitespace and line breaks changed. The check should ignore whitespace and compare the tokens, or compare object files if the build is reproducible. After that, the fuzzer and the unit tests should build and pass as before. The formatter in check mode should then report nothing for these files. That pins the style down, so any later drift shows up at once.